The test code does not follow one naming style. Free functions and methods are lower camelCase, such as scrivi, contenuto, percorso and the fixture's tabella and record. The caught exception type has an English name, Error, while everything around it is Italian. The project wants free functions and methods in PascalCase and the exception type under its Italian name, so the tests read the same as the code they exercise. The mkmdb tests should move to that style without changing what they check or any message they expect.

This file holds the mkmdb tests. It has two local helpers in an anonymous namespace. One is scrivi, which writes a string to a path in binary mode. The other is contenuto, which lists the file names in a directory. The tests call these together with the CartellaLavoro fixture's percorso() method. They catch or expect vdx's exception under the name Error. What the tests check does not change. CsvInMdb either builds the .mdb or refuses bad input with a message prefix such as "T.b.csv, riga 1: il nome \"T.b\" non è ammesso". When it refuses, it leaves no output file and leaves an older out.mdb untouched.

The need is consistency. The shared test support and the fixtures are moving to PascalCase for functions and methods. Across them, percorso becomes Percorso, erroreDi becomes ErroreDi, the Albergo builder's tabella, record and scrivi become TabellaDiNome, Record and Scrivi, and DatiAlbergo's hotel and camera become Hotel and Camera. The exception type is being renamed to Errore. Once those change, this file no longer compiles against the old names. So I have to update the call sites. I will also rename my own helpers, so the file does not keep a lower-camel style the rest of the tests are dropping.

For the local helpers, scrivi simply becomes Scrivi. For contenuto I do not just capitalise it. I use ContenutoDi. Elsewhere, plain capitalisation would collide with a type or read badly, and the other files take qualified names for that reason: albergo() becomes AlbergoDiProva rather than Albergo(), and riga becomes ConRiga. A Contenuto may well exist, or appear later, as a type name, so ContenutoDi(dir) also reads naturally as "contents of". I probably should check that nothing else in the project is already called ContenutoDi. Both helpers sit in an anonymous namespace, so the rename cannot leak out. I could keep the old names as thin aliases during the move, but that would leave two spellings in play, and the point is to have one.

The exception rename touches every catch (const Error& e) and every EXPECT_THROW(..., Error). The ones here are in the bad-input loop, the table-name test, and the test where a bad second file leaves no output. I need to make sure that Errore is really the type the library now throws and is reachable under that name in this file, whether it is brought in by a using-declaration or qualified. If Error were left as an alias somewhere, the tests would still pass but would hide the inconsistency. I should check that no alias remains.

Nothing else in the file should move. The CSV bodies, including the BOM, the CRLF endings, the currency limits 922337203685477.5807 and -922337203685477.5808 and the non-ASCII names, stay byte for byte. So do the expected directory listings: {"T.csv"}, then {"Buona.csv", "Cattiva.csv", "out.mdb"}, then the same with "sub". The prefix check with rfind(..., 0) also stays the same. The subprocess test, which runs the built program through Esegui and Quota, only needs its Scrivi calls renamed. The EsitoComando field codice is a data member and keeps its name.

For verification, the existing tests are the pin. They must compile against the renamed support code and pass with unchanged expectations. That shows the rename did not change behaviour: the error prefixes, the absence of partial output, and an old file left untouched. A grep for the old lower-case helper names, for percorso() and for Error in the test sources should then come back empty, which shows the style is applied throughout rather than in this file alone.